The command-line tool has two copies of the routine that writes an output image safely, one in the draw command and one in the formula command. Each writes to a temporary file beside the target and renames it into place. The copies are almost identical and can drift: a fix to one, such as to permissions or temp-file cleanup, would silently miss the other. We want one shared implementation that both commands use, with no change in behaviour or messages. The CLI tests also write stderr to fixed temp file names, and these should not collide when tests run concurrently.

Today the draw command's `WriteAtomically` and the formula command's `WriteFileAtomically` are line-for-line twins. Each does the following:
- creates `Path + ".XXXXXX"` with `mkstemp`;
- resets the mode to `0666 & ~umask`, because `mkstemp` files are private;
- closes the descriptor, then writes the bytes with `WriteBytesToFile`;
- removes the temp file and reports if the write throws `EInOutError` or the `rename` fails.

Both report through their own file-local `Fail(Message)`, which prints "orvchem: " plus the message and returns `kExitFailed`. That duplication is the whole problem. Nothing is broken yet, but two copies of cleanup-on-error logic is where divergence starts.

I'll move the routine into its own translation unit behind a header, keeping the name `WriteFileAtomically` and the exit-status return. Both commands then include it and drop their copies. I could have had one command expose its static function for the other to call. But that couples the formula command to the draw command's file, and a neutral output-file module is cleaner.

The new unit can't reach either command's `Fail`, because those are file-local. So it gets its own small helper taking the path and an error code, which prints the same "orvchem: path: text" shape. Messages and exit codes therefore stay as they are. The draw command keeps its own `Fail` for other errors, and in `DrawGrid` the status combination with `AllOk` is untouched. The comment now says "output" rather than "image", since the helper isn't image-specific. I should check that the build lists the new source for the CLI target, and that any headers the old copies needed, like `mkstemp`'s, are now included in the new unit instead.

Separately, the CLI tests redirect stderr to fixed names under `TempDir()`. Two test processes running at once would overwrite each other's capture. Appending `getpid()`, which needs `<unistd.h>`, makes each name per-process.

For tests, the existing draw and formula CLI tests should still pass unchanged. That pins the output bytes and error messages. It's worth asserting that a write into a missing directory fails with the path in the message and leaves no `.XXXXXX` temp behind.